The file layer has no safe way to change an existing file in place, or to create a new file that only appears once it is fully written. A writer that dies partway leaves a half-changed or half-written file behind. The new change-session and staged-file operations need the descriptor layer to report their outcomes properly. A staged file whose name was taken in the meantime should raise "File already exists (name)". Failed write-backs and closes should say why they failed. An injected write fault should fail a host file for good, so that the change session is rolled back.

Today `close` in this file moves the entry out of the table and, for a host file, turns any non-Ok status from `host.close()` into SYS_FWRITE "Cannot close file (name)". A failed write in `put_bytes` gives the bare "Cannot write to file (name)". `check_write_fault` takes a const File and only raises, so the host file never learns it failed. Its later flushes and its close could then report success, and a change session would be committed when it should be rolled back. `add_file` sits in the anonymous namespace, so code that opens the new kinds of file elsewhere cannot register them in the table.

I move `add_file` out of the anonymous namespace and declare it in the shared header. I make `check_write_fault` take a mutable File and call `host.mark_failed()` before raising, so that a fault behaves like a failed write-back. In `close` I handle the NameTaken status separately, as SYS_FACCESS "File already exists (name)", which matches what the public header promises for `open_staged`. For other failures I add ": why" when `host.why()` is not empty, and I do the same in `put_bytes`. I keep the message text unchanged when `why()` is empty, so existing output stays the same for plain files. The non-host path of `close` now returns early. The descriptor is already out of the table by then, and the owned pointer closes or abandons the file when it goes out of scope.

Tests should cover these cases. First, a staged file whose name is created by someone else before close raises SYS_FACCESS, and the other file is kept. Second, an injected write fault on a journaled file leads to a rollback rather than a commit, and a later flush on that file also fails. Third, the failure messages carry the reason text only when one exists.